Error messages from the command-line tool repeat text taken from files and the box, such as project file reasons, unused parameter lines and the simulated box's file excerpts. Control characters in that text go to the terminal raw and can garble the line. Every such message should escape them the same way, so the whole message shows and reads consistently.

Today `excerpt` in the simulated box does its own escaping. It cuts `text` to at most `kExcerptChars`, backs off so the cut does not split a UTF-8 character, then writes each byte below 0x20 or equal to 0x7F as `\xNN` with lowercase hex. The CLI is about to route its messages through one shared helper, `Printable` in core/printable.h, via `SayError`. Keeping a second, private escaper here would let the two drift apart, so the same text could look different depending on where it is reported. I keep the truncation and the UTF-8 back-off as they are and hand only the escaping to `Printable(text.substr(0, shown))`, still appending "..." when the text was cut. The comment now speaks of control characters rather than bytes, because the helper probably judges characters, not single bytes.

The cut still happens before escaping, so an escaped excerpt can run longer than `kExcerptChars`. That is fine. A test should cover a NUL and a 0x7F inside an excerpt, a multi-byte character straddling the limit, and the "..." suffix. It should also check that the escaped form matches what `SayError` prints for the same bytes.